A broken text file can hold one huge word, and the space game's setup then copies that whole word and builds a letter text just as huge, using a lot of memory for text nobody ever sees. The game should keep only as much as the box can show, while still counting every break.

In the SpaceGame constructor, every word is first copied with QByteArray(words[i]).replace("|vbCrLf|", "||"), even when it holds no mark. Then every letter is appended to LetterText. So a multi-megabyte word is copied once in full and then grows LetterText to the same size. The fix has two parts. First, I bind a reference to the stored word and copy it only when it contains "|vbCrLf|". Second, I stop appending once LetterText reaches codepage::MostShownChars. I don't stop the loop itself, because p and the break counting still need to see the whole text, so the break total stays right. The other text builders get the same treatment: only marked words are copied, and the text is cut to what is shown.

A test should build a 16-million-character word between "Go," and "now!". It should check three things. The peak memory rise stays under a quarter of the word size. LetterText equals "Go" followed by MostShownChars − 2 w's. BreakTotal is still 3. It should also check that pressing at position 2 still inserts ", " in the shown part.